The header hard-codes the number of skin packs at 17 and the page count at 2, so every catalogue change means editing this header by hand and risking a mismatch. The count should come from the catalogue data itself, so it can't drift.

Right now the header declares kEntryCount = 17 and kPageCount = 2 as literal constants next to the CatalogueEntry struct. The catalogue rows are maintained in catalogue.tsv, and nothing ties the literal 17 to the number of rows there. Adding or removing a pack silently leaves the count wrong. I want kEntryCount to come from the same generated include that holds the rows, packs/entry_rows.h. Then the count and the rows can't disagree. I also drop the header's claim of "17 skin packs". The CatalogueEntry comment still says entries are numbered 1..17; it probably needs the same treatment, or a look.

kPageCount leaves this header too. It probably needs to be emitted by the generator or defined wherever pages are used, and I need to check that. Any code that sizes arrays with kEntryCount still compiles unchanged, since the name stays the same. The build has to regenerate entry_rows.h before this header is compiled. A test should check that kEntryCount equals the number of rows in the catalogue and that the page count stays consistent with the rows' page numbers.